The Define and Inline name lists in the main window are only 136 pixels wide, which is too narrow to read most names. They should be wider so more of each name shows. A name that still does not fit should be cut at the edge, with no sideways scrolling; hovering shows the full name.

Today buildClientArea gives Definebox and InlineBox a fixed width of 136 and leaves the horizontal scroll bar policy at its default. In a box that narrow, longer names either run off or bring up a horizontal scroll bar that eats vertical space. I am raising the fixed width to 200 for both and turning the horizontal scroll bar off. A name that is still too long is then simply cut at the edge. Its tool tip probably already carries the whole text, but I still need to confirm that ListBox sets one for these entries. I set both boxes in one loop, like the doubleClicked loop just below, so they cannot drift apart.

This is the opposite of the result lists. There, ListBox::setRows is about to widen the text column so that messages scroll sideways rather than being cut. That suits messages, which need to be read whole, but not short name lists. Fixing the width rather than letting it follow content keeps the layout steady as lists refill. A check should confirm that both boxes are 200 wide, that neither shows a horizontal scroll bar even with a very long name, and that double-clicking still reaches ErBoxClick.